A receive request whose memo contains a plus sign produces a payment URI where the '+' goes through unescaped. Most payers' URL libraries read a bare '+' in a query as a space, so "50% + tip" arrives as "50%   tip". The memo should read back exactly as typed, under both form decoding and plain percent-unquoting.

queryValue currently escapes only '%' to "%25" before the value goes into QUrlQuery. That exists because QUrlQuery would otherwise treat "%41" as an escape. QUrlQuery leaves '+' alone, though. A form decoder such as Python's parse_qsl turns that bare '+' into a space. The fix is to also turn '+' into "%2B" after the '%' replacement. The order matters: if '+' were escaped first, the '%' pass would turn "%2B" into "%252B". I want the escape in this one helper rather than through some other QUrlQuery encoding option, so that every query value built through it is covered. Text that already looks like an escape, such as "%2B+%20", has to come back literally. The test should run real Python on the built URI and check that both parse_qsl and unquote give the original memo. It should cover delimiters, non-ASCII text next to '+', and escape-like text. It should also pin the exact payload for "50% + tip".

Separately, I want the JSON answer handling in runPythonRenderer to be testable without spawning a process. I'll pull it out into a static parseRendererAnswer that takes the raw stdout, the raw stderr and the payload. It trims both streams itself, so runPythonRenderer simply forwards what it reads. It also needs a declaration in the header. The existing fault-injection test can then check that parsing the same "raw" answer directly gives the same status, summary, details and payload as the full process run.